Several test sources call the POSIX setenv and unsetenv directly, so the test binaries do not build on platforms without them, such as Windows. The tests should build and behave the same everywhere, and the application under test must still not reach the network for updates.

Right now the GUI test entry file sets DREMLOR_UPDATE_URL with ::setenv and an overwrite flag of 0. That points the startup update check at a loopback port, which refuses at once, unless someone has already set the variable. In another test file, the ScopedEnvironmentVariable helper uses setenv with overwrite 1 and unsetenv to set a variable and later put it back. None of these calls exist under MSVC. I want a single portable helper for set and unset, so platform differences live in one place and not in each test. Its set always overwrites, so I keep the "only if unset" behaviour in the GUI file myself: I check std::getenv first and call set only when it returns null.

The static bool still comes out true when the variable was already there or was set successfully. That depends on the helper's set returning a bool, which I need to confirm. The <cstdlib> include is already present for getenv. ScopedEnvironmentVariable maps straight onto set and unset. One thing to look at is how the Windows side of unset works. With _putenv_s, an empty value probably means removal, and that should not blur the difference between an empty string and an absent variable. Tests should check three things: the loopback URL is in place when nothing was set, an externally supplied URL is left alone, and the scoped helper restores the previous value or removes the variable.